When a deposit, a withdrawal or a shift opening gets its reply later than the runner's 5-second wait, or loses the reply entirely, the cashier cannot tell whether the fiscal drive did the operation. Trying again can put the same money in twice.

The program should ask the drive what it did and tell the cashier the outcome once, without sending the command again. If the drive cannot be asked either, the cashier should be told that the result is unknown. The next attempt should then check with the drive first. Repeating the same amount must not make a second deposit. A different amount is a new deposit, made after the cashier hears what became of the first one.

Today the runner sends a command, shows the wait form and polls until a registrar frame comes or the cashier cancels. For prints there is already some reasoning about outcomes. A quiet status request reads the fatal and current statuses and the last document number, and a per-code comparison decides whether the drive did the job. That comparison leans on status bits: an open document closes, or the shift opens or closes. A deposit or a withdrawal changes none of those bits. So the existing idea cannot settle a cash operation, and those commands are simply left unresolved when the wait runs out.

To judge afterwards, the program needs a picture of the drive from before the command. I plan to ask for the counters (29) before every command that changes what the drive holds. Before a deposit or a withdrawal I will also ask for the money totals (34). After a timeout, a second look compared with the first shows whether the document was made. I am moving that outcome logic into a shared place so that the receipt wizard can use it too. This is better than the obvious alternatives. Waiting longer only moves the problem. Resending on timeout is exactly what causes a double deposit.

A late reply has a second danger. If it arrives while the next request is waiting, the runner could take it as that request's answer. pollReply must therefore skip a frame that does not answer its own command. A frame that fails its checks still has to be returned, because nothing says whose it is.

The harder edge case is when the drive cannot be asked after the timeout. I cannot decide anything then. The cashier gets a warning that command 32's result is unknown and that the drive will be asked at the next attempt, and the pending command is remembered. On the next deposit the drive is asked first. If the same amount is typed again, it is taken as the same operation, already done, so nothing is sent and the usual drawer box shows. If a different amount is typed, the cashier is first told that the earlier deposit was done, and then the new one goes out. For the shift opening, the program's own flags must end up showing the shift open, not just the drive.

This changes many expected command sequences across the suites. In this file, the cashier's day gains a 29 before 02 and before each of 32, 33 and 31, plus a 34 before each cash operation. The failed-save case becomes 29, 34, 32. The unreplied closing becomes 29, 31, 29. Elsewhere a 29 goes before 8D, before the receipt close 14, and before the opening after a service restart.

The new tests run as tables. The first covers a late reply for a deposit, a withdrawal and a shift opening, each delayed 8000 ms once. Each case checks that the command code appears exactly once, that the boxes shown after filtering out the wait texts are the expected ones, and that the simulator's drawer or shift and shift number are right, with the program's own flags also checked for the opening. The second sets up a deposit whose reply never comes, with the drive's status also going silent after its first answer. It asserts the unknown-outcome warning, then clears the 29 fault and deposits again with the same amount and with a different one. It checks the number of 32s sent against the simulator's deposit document count.